The benchmark file's formatting does not match what the project's formatter produces. The per-observation counter assignment and the BM_Frames registration chain are wrapped differently. Reformat them so the file passes the format check and future edits produce clean, formatting-free changes.

PerObservation sets a "per_obs" counter from the observation count, with the kIsIterationInvariantRate and kInvert flags. Its call is currently wrapped with the Counter constructor on the same line as the assignment, its arguments on a continuation line and the flag expression aligned under the argument. The BM_Frames registration chains its first ->Arg call on the same line as BENCHMARK, with the second ->Arg on an indented continuation. Neither layout matches what the formatter emits. Its settings probably allow a wider column limit and put each call in a chained registration on its own line.

I am only changing layout. I will break the assignment after the equals sign so the constructor call starts on its own line, and I will move each ->Arg onto its own line under BENCHMARK(BM_Frames). The arguments, flags and capacities stay exactly as they are, so benchmark behaviour and output do not change. The easiest check is that the formatter leaves the file untouched afterwards and that the benchmarks still build and register both frame capacities.